The grid unit still relies on hooks that another unit has to fill in. The Portuguese texts of the grid suite are applied only if something assigned the translation pointer beforehand. The grid properties form has no single way to store a view's layout exactly as a saved entry holds it, with the over-1000-records sort rule applied and the view on screen left untouched. Form resources that name TOxCxDbBlobEdit or TOxCxNavBarGroup cannot be created. Start-up should always translate the texts, the properties form should store layouts the way entries do, and those two classes should load from resources.

Right now InicializaOxCxGrid registers the grid, the column and the two view kinds. It then calls TraducaoTextosCx only if that global pointer is non-null. Nothing in this unit sets it, so whether the grid texts come out in Portuguese depends on some other unit remembering to assign it before start-up. The grid side has a similar hook, TOxCxGrid::MostraPropriedadesGrid, a std::function that EditaConfiguracao calls only if it is set. I want to drop both indirections. Start-up calls TraduzTextosCx from the texts unit directly, and the pointer leaves the header. The grid's EditaConfiguracao then talks to the properties form itself.

Once the properties form is called directly, it needs to store the view's layout the same way SalvaConfiguracao does. Today that logic sits inline in SalvaConfiguracao. Without the sort rule it stores the view straight away. With it, it saves every column's SortOrder, clears them all, stores, and puts them back. I am moving that into a protected armazena(stream, SemOrdenacao) and adding a public ArmazenaEntrada that applies OrdenacaoForaDoLayout(Registros(), TemColunaOrdenada()) itself. I am also adding a free ArmazenaLayoutEntrada so callers holding only a TcxCustomGridView can use it. For a view that is not a TOxConfigVista, that function falls back to a plain StoreToStream under kAView with CreateMissingItems set. SalvaConfiguracao keeps computing semOrdem before it asks for the title, because the user should hear about the lost sort order first. A comment will say so, and then it calls armazena.

Restoring the sort orders needs a small fix. The old restore loop indexes ordens up to ColumnCount() on the assumption that the column count never changes during the store. The new restore lambda stops at whichever is smaller, the column count or the saved vector's size, so it cannot read past the vector. It still runs on both the normal path and the exception path, and the exception is rethrown.

The menu code also changes. Lookups of the "Configuração" item and of the original-config item go through grid::FindMenuItemByCaption instead of TMenuItem::Find. The grid and the tests are switching to that helper too, probably because Find does not behave as a plain caption match. That still needs a look. New configuration items get the grid's popup as owner instead of none, matching the grid, which now creates items owned by the destination popup and frees them with grid::FreeMenuItem. This ties each item's lifetime to the popup, so nothing is left ownerless when the popup goes away.

The two new classes, TOxCxDbBlobEdit and TOxCxNavBarGroup, are thin subclasses of TcxDBBlobEdit and TdxNavBarGroup. They add nothing, and they exist only so that form resources can create them by name. I register them in InicializaOxCxGrid next to the grid and the column. The header declares them along with ArmazenaEntrada and ArmazenaLayoutEntrada, and drops the TraducaoTextosCx extern. I still need to check that no other unit assigns the old pointer or MostraPropriedadesGrid, because those will stop compiling.

Tests should check several things. After InicializaOxCxGrid, the grid texts are translated with no hook set. When ArmazenaLayoutEntrada is used on a sorted view with more than 1000 records, the stored layout has no sort order but the columns on screen keep theirs. Below that count, the sort is kept in the layout. A non-framework view still stores. Both new class names can be created through the component registry. The configuration submenu is found and checked correctly through the caption lookup.